The package-directory requests read a registry answer of any size into memory. A faulty or hostile registry could send a huge body. These requests should refuse an answer past a sensible ceiling and fail with the standard "data too long" URL error, for both the GET and the JSON POST.

Today PackageDirectory::get and postJSON hand back the body of any 200 answer. A non-200 status throws fileDoesNotExist for get and badServerResponse for postJSON. Nothing bounds the body length. Registry documents are at most a few MB, and a PyPI project with many releases is the largest, so I am setting a public constant of 16 MB. Other fetchers appear to be gaining similar per-source limits (CatalogFetch, TapFetch, HomebrewInstaller), and the HTTP send layer seems to take a maximum body size and fail with dataLengthExceedsMaximum. Passing the limit through there should be enough; I should not count bytes myself.

The constant has to be public because the test serves an answer of answerByteLimit + 1 and expects dataLengthExceedsMaximum with the request URL. It checks this for both get and postJSON. The header comments need to document the new failure. The existing status tests should still pass, so an answer within the limit keeps working.